The GUI program and the screenshot tool each build the main window's core services by hand: session, mailbox, settings, table export and tasks. The two copies can drift apart. Both should wire exactly the same set from one shared place, so the screenshots match the real program.

Right now runGuiApp and the screenshot renderer each construct HandleSession, ConfigSettingsStore, HandleMailbox, CatalogueListExport and NoTaskActivity as locals. Each then fills CMainFrame::Services field by field. The renderer already takes its clock from platform::RealClock::instance() instead of a context. I want one owner of these ports, built from the InteractiveGateway and the Context. The clock and prompt come from context.clock and context.prompt, so the context must carry both before construction. The owner hands back a Services struct pointing at its members. The class lives in gui_parts next to GuiMainWindow. I make it non-copyable, because Services holds raw pointers into it and a copy would leave them dangling.

Member order matters. session_ is declared before mailbox_, and mailbox_ takes the session, so initialization order is correct. The disk-space check and the manual stay with the caller because they depend on installation details, not on the gateway. The renderer reads its login services and the transfer dialog's mailbox through the returned Services pointers. A test should check that every pointer in the returned struct is non-null and that notifier is the one passed in.